The MP3 playback tests spend several lines per tone just building a tone spec field by field before writing the MP3. That boilerplate hides what each test is about. Each tone's parameters should be stated in one expression, with test behaviour unchanged.

Right now each test in this file declares a local `ToneSpec tone`, assigns `seconds` (and, in the first test, `frequency`), and then passes it to `WriteToneMp3`. The tone's settings matter only at that call, so the local variable is noise. The sibling test files are getting the same tidy-up, so I want this file to match. I'll pass a designated-initializer brace list directly: `{.seconds = 2.0, .frequency = 1000.0}` and `{.seconds = 2.0}`. This relies on `ToneSpec` being an aggregate and on the project building as C++20, which I should confirm. Designators must also follow declaration order. Judging by the other files, the order looks like `sampleRate`, `channels`, `seconds`, so `frequency` probably comes after `seconds`. I still need to check that against the struct.

Any field I leave out falls back to its default member initializer, exactly as it did with the default-constructed local. The generated MP3s should therefore be unchanged. I'm not adding assertions; the existing expectations in `DecodesLikeTheConversionStepCallsIt` and `ReportsErrorsAsEventThreeAndRefusesAWaveSource` should still pass as they are. That is the check that the rewrite didn't change any tone parameter.